When the link master receives octets on the GUI thread, they should be handled right away, without going through the cross-thread hand-over. A destructor running off the GUI thread should also stop busy-spinning while it waits for in-flight receives to finish.

Today `ReceiveOctets` always bumps `receivesInFlight_` and routes the data through `handover::Synchronize`, even when the caller is already on the GUI thread. Single-threaded callers therefore pay for the hand-over path and are counted as in-flight receives. That probably includes tests driving the master on a headless loop, and ports that deliver on the GUI thread. The destructor waits for that count to drain. On the GUI thread it serves the hand-over with `Drain` and `WaitForWork`. Off that thread it just spins in a tight loop.

I'll add a GUI-thread fast path. It calls `HandleReceived` directly unless `closing_` is set, and it returns without touching the counter. Only deliveries from other threads are counted, since only those can be left waiting on the destructor. The non-GUI branch of the destructor's wait gets a `std::this_thread::yield()` so it gives up the CPU while it waits. The header comment should also say that the master must not be freed from inside its own OnLinkResult or OnLinkError handler. Tests should check that a GUI-thread receive is handled at once and that nothing is delivered once the master is closing.